The image editor plug-in needs its own ribbon category. It should appear only while an image is being edited, with its own title, caption and key tip. Today the ribbon has no way to hold such a category, hidden at first and shown on request, so the editor's tools cannot live on the ribbon.

Right now a RibbonCategory carries its panels, a shown flag and added_by_plugin. The Ribbon can set the category list, add panels and add elements, but nothing lets a plug-in register a context category. Such a category has a context number, a title, a caption and a key tip. It should start hidden and be toggled later. The host call table is gaining HostRibbonBarAddCategory and HostRibbonCategorySetVisible, so the Ribbon needs matching entry points. I'll add the context, title, caption and key_tip fields to the struct. AddContextCategory answers null when there is no ribbon bar or when the name is already taken. Otherwise it creates the category hidden and marks it as the plug-in's.

SetCategoryShown needs care when the category being hidden is the active one. It then moves active_ to the first category, so no hidden tab stays in front. Tests should cover four things: a duplicate name returns null, a new category starts with shown false, hiding the active category activates the first one, and showing a category leaves the active one unchanged.